The folder-list module is meant to say only what a folder list shows, for both windows. It also carries a per-drive "last folder" memory and depends on the settings header for it. That memory should no longer live here, so the module stays small and focused. Folder lines and drive letters must behave exactly as before.

Today the header declares `ReadFolderLines`, `DriveOf` and a `DriveFolders` class. That class keeps a `std::map<char, std::string>` keyed by `DriveOf(folder)`. Its `Target(letter)` answers the remembered folder while `PathIsFolder` still holds for it, and otherwise the drive root built as letter plus ":\". Only `DriveFolders` pulls in `<map>` and, in the source, probably `app/settings.h` for `PathIsFolder`. The main window is being reshaped to hold its lists and drive selectors per window, in `lists_` and `drives_`. So I want to take the drive memory out of this module rather than keep it in shared code it does not fit.

I'll delete the class, its two member definitions, the `<map>` include and the settings include. I'll also trim the file's comments to match its narrower scope. `ReadFolderLines` and `DriveOf` stay untouched. Before building, I need to grep for every caller of `DriveFolders`, `Remember` and `Target`. Each one must either be gone or use whatever now keeps the per-drive folder. That home must still cover one case: a remembered folder that has since vanished falls back to the root. Nothing else in the source should still need the settings header, but the build will confirm that. Tests should still pin `ReadFolderLines` on "C:\" and a nested folder, and `DriveOf` on an empty text and a lower-case letter. Any `DriveFolders` tests move with the behaviour or go.